The HTML trimming that drops tables nested too deeply should keep exactly its current output while its bookkeeping is simplified. This is a small cleanup alongside a fix that stops one picture, refused memory for its own drawing, from marking the whole page's picture budget spent.

withoutDeepTables walks each '<' and counts table depth. When an opening table brings the depth to kMaxTableNesting + 1, it records that position in a std::optional cutFrom. When the matching close brings the depth back down, it appends the settled text from kept up to cutFrom, moves kept past the closing '>' (or to the end if none), and clears cutFrom. At the end, a deep table that never closed cuts the output at cutFrom. Everything else in the function already uses std::string_view::npos as its "nothing here" value, so I want cutFrom to be a plain size_t set to npos instead of an optional. That removes the dereferences and reset(), and probably the need for <optional> here.

npos is a safe sentinel because cutFrom only takes positions of a '<' found inside html, and those are always below its size. The close branch reads cutFrom only when the depth drops from kMaxTableNesting + 1. The depth reaches that value only through the opening branch, which sets cutFrom, so the close branch never reads npos. The final check must compare against npos explicitly. Tests should pin down that the output does not change: the outermost excess table is removed along with its closing tag, tables at or under the limit are kept, an unclosed deep table truncates the rest, and a stray close at depth zero is ignored.